In the QC validation window, the per-level "Reject QC" buttons cannot be reached from the keyboard. Tab never lands on them, and they have no Alt shortcut. Keyboard and screen-reader users therefore cannot reject or retrieve a level. The material shown next to each level is also ambiguous when two levels use materials with the same name, so the user cannot tell which lot is which. The buttons should be reachable by Tab and by Alt with the level's digit. Material names that collide should be told apart.

Right now `CreateLevelRow` gives each reject button `Qt::ClickFocus`, so only the mouse can focus it. `UpdateRejectCaption` builds "Reject QC1" or "Retrieve QC1" with no mnemonic. I am switching to `Qt::StrongFocus` so Tab reaches the button. I am also putting an ampersand before the level digit, which gives "Reject QC&1", so Alt+1, Alt+2 and Alt+3 each toggle their own level. I chose the digit over a letter because the levels would otherwise fight over R/Q, and a mnemonic test for collisions within each window is being added. Because the caption is rebuilt in `UpdateRejectCaption`, the mnemonic survives toggling between Reject and Retrieve. The existing test expecting "Reject QC1" has to change to "Reject QC&1".

For the material label, `SetUpRow` looks up `Materials.FindById(...).Name` directly. Two levels with different material records that share a name look identical. The entry page and the chart-printing dialog do the same lookup, so I am putting the rule into one shared `LevelMaterialText` in the series queries. It appends the lot in parentheses only when another used level has a different material id with the same name. It only checks the analyte's `LevelCount`, capped at `MaxLevels`. If two levels use the same material, they do not count as a clash. Tests should pin down the caption text, that the button takes focus, and the lot suffix appearing only on a real name clash.